Two pattern pages each carry their own private copy of the same date-picker read and write helpers. When one copy changes, the other can silently drift out of step. The pages should share a single definition of how a picker's date is read and set, so their behaviour stays identical.

Right now this page and the dates page each define PickerDate and SetPickerDate in an anonymous namespace, and the bodies are identical. PickerDate falls back to the current time when the picker is null or has no valid date. SetPickerDate only writes when the date converts to a SYSTEMTIME. A shared helper module already holds EntryText, SelectEntry and the weekday-mask functions used by these pages. I'll move both functions there with the same bodies and declare them in its header next to EntryText. Doing that instead of keeping per-file copies leaves one place to fix. I'll leave the year checks alone, since they are not duplicates: InRangeYears here works on COleDateTime up to 3000, and InWizardYears works on SYSTEMTIME up to 2999.

Both files need the shared header included. I should probably check that. Because the names leave the anonymous namespace, I also need to make sure no other translation unit defines a PickerDate with external linkage. Otherwise the link will fail. A test should pin down two things. First, PickerDate returns roughly now for a null picker. Second, a date set with SetPickerDate reads back unchanged.